A few test files contain statements that run past the project's line-length limit. One of them is the range-for over frequency bands in the toms-noise spectrum test. These lines should be rewrapped so the tests conform to the formatting rules and pass the format check, with no change in behaviour.

In the test TheTomsNoiseFallsThroughThreeLowPassesNearTwoKilohertz, the range-for iterates over an initializer list of three pairs: 1500 to 2500, 3500 to 4500, and 7000 to 9000 Hz. For each band it compares the measured level against the predicted level, both taken relative to the 100 to 1000 Hz band. That whole header sits on one line, which runs well past the column limit the formatter enforces. The fix is purely layout. I break after the colon and put the initializer list on its own continuation line, indented under the loop. Nothing about the bands, the tolerance of 3.0 or the failure message changes.

The same kind of overlong line appears in other tests: a phase term in the plop test, a max_element call, and an equaliser measurement with its streamed message. I am wrapping those alongside this one. No new test is needed. The test should just produce the same results as before, and the formatter should leave the file untouched.